The link agreement tool only covers two cases today: crossed AQC-ALE texts with ARQ, and calls on a fading channel. Several behaviours also depend on both ends of a link agreeing, and right now nothing drives them over many seeds. These are two stations calling each other almost at once, a first AQC-ALE call between scanning stations, a text with ARQ to a net of three, the AQC-ALE ACK-request and terminate-other orders, and linking protection at AL1 and AL2 carrying a text and then ending the link. I want a mode for each, run over many seeds, with per-seed lines and a tally, so rare failures show up.

Today the tool has two modes, aqc and fading, picked by the first argument. The `run` helper builds a simulation with exactly two stations, ALFA and BRAVO, from directories under the root. `Lines::count` matches a line only when it holds " WHO " and the piece. That works for one station pair, but I cannot use it for a net of three, for transmission timing on the spectrum, or for a count across every station. The single-test versions of these scenarios run only a seed or two, so a failure that shows up one time in twenty can stay hidden.

I will add five modes: mutual, first, net, orders and lp. Each one loops over seeds, prints a line per seed and then a summary. The defaults are 8, 20, 24, 40 and 40 runs. I chose a mode per scenario over one big combined run so that each can be repeated on its own when it flakes. The header comment and the usage string need the new names. `main` needs the dispatch. The cleanup of the root and the return code stay as they are.

`run` gets split. The main overload takes a list of `SimStationSpec` plus an optional spectrum flag, and the old signature becomes a thin wrapper that passes ALFA and BRAVO. That keeps the aqc and fading callers untouched. `count` treats an empty station name as "any station", which I need for counts like "HANDSHAKE FAILED" and "NAK]" anywhere in the log.

The net mode writes its own CONFIG.DAT per station under net_NAME. Each file has three channels, the other two members, a net TEAM of all three, and ENABLE SCANNING. The mode runs with spectrum on so that "SIM: TRANSMISSION n S" lines give each transmission's end time and length. I only look at transmissions that end after 40 s, which is when the text is sent. I count pairs whose intervals overlap. A seed is good when BRAVO and CHARLIE each show "HELLO NET" once, ALFA logs [MSG SENT][TEAM once, no handshake fails, and no two transmissions overlap.

The first mode checks more than "linked at both ends": ALFA must log "STATUS 1: CALLING" exactly once. It also counts BRAVO's PAUSING against its FRQ steps before 10 s, to see how often the scan stops on noise. Mutual records when the first LINKED line appears. Orders runs two separate simulations per seed. In one, ALFA sends an ACK request and BRAVO's operator confirms it; that is good when ALFA shows [OPERATOR ACK and no NAK appears anywhere. In the other, ALFA sends terminate-other; that is good when both ends write UNLINKED.DAT.

The lp mode uses the `@LPKEY` dialog line at AL1 and AL2. Together with AL1 and AQC-ALE it relies on the new `@QUICKAMD` dialog line for the Quick AMD and `@TERMINATEOWN` to end the link. The plain-word cases use AMD, then CLEAR. A seed is good when BRAVO shows exactly one [AMD] line, it is [HELLO ], and both ends write UNLINKED.DAT. That mirrors the new unit test of protected links. The test pins this down with one seed per case and checks that the unlink comes after 50 s. The tool gives the same check across many seeds, except that it does not check when the unlink comes.

One edge case: if no LINKED line appears, mutual prints -1 as the time. All modes return 0 whatever the counts, because this is a measuring tool, not a gate.